When one of several parallel arrays is absent or empty, the helper for the smallest shared upper bound can still return a positive bound taken from a later array, so loops read past the data. Loop limits with a zero or negative cap can also come out negative. Bounds should never exceed what every array holds.

minUpper starts from -1 and treats any negative running value as "nothing seen yet", replacing it with the next array's upper(). If an absent array reports a negative upper(), that result is thrown away as soon as a later array has a positive bound, so the function returns the larger value. That contradicts its comment ("0 when one is absent") and lets callers iterate past a short array. I plan to seed the running value with the largest long and take a plain std::min over every array, keeping the final clamp at 0. An empty initializer list then yields 0 directly rather than the max sentinel. I prefer this over patching the sentinel check, because that check is exactly what conflates "no value yet" with "negative bound".

loopBound has a related gap. When cap is below 1 and d is at least 1, d >= cap holds, so it returns cap, which can be negative. Returning 0 whenever cap < 1 keeps the result non-negative. A test should drive the grouping step from an inconsistent state and check that the merged key array's upper() comes out as 0.